The speed limit command's prompt title, prompt text, status indicator ("Limit: … KB/s") and menu action captions are hard-coded English. A translation cannot reach them. The same effort is underway across the GUI (main window, file context menu, network drive dialogs). These strings should be translatable too, so a localized build shows the speed limit feature in the user's language.

SpeedLimitCommand::run builds every user-facing string with QStringLiteral. That covers the prompt title, the prompt body, the indicator label and the two captions for the m_setSpeedLimit action. lupdate never sees them, and no translator applies at runtime. I'll wrap them in tr() and keep the %1 placeholders with .arg(*limit) so translators can reorder the text around the number. The answer parsing and the 512 scaling of the budget don't change. I'm assuming the class already has a tr context, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to confirm that in the header.

The reset caption "&Set speed limit..." is special. It is the action's original text, which the main menu code sets up. If I translate it in this class's context, translators get a duplicate entry, and the two could drift apart. So I'll call MainMenus::tr for that one string and include the MainMenus header. That only works if the menu code translates the exact same source text under MainMenus, which I should check. A test should pin down that after entering 0 the action text matches the menu's own caption. With a nonzero limit it should show the formatted limit, and the indicator should show the limit.